The processor source has become a catch-all. Besides tying the plug-in together, it holds the parameter definitions, the factory patch table with a parallel list of parameter ids, the rules for writing and restoring saved state, and the sound class. Every voice also reaches into the parameter tree on its own. This makes each concern hard to find, test or change without touching the processor. I want the processor reduced to the place where the engine, the saved state and the editor meet. Parameters, patches, saving and loading must behave exactly as they do now.

Today the processor file opens with an anonymous namespace. It holds the makeFloat and makeWaveform helpers, a patchParameterIds array, a FactoryPatch struct whose values() flattens seventeen fields, and the factoryPatches table. createParameterLayout follows, then getStateInformation, which copies the tree to XML and then to binary. loadState calls StateReader::read and passes the document to applyState. That function replaces any non-finite value with the parameter's current value and appends every parameter the document leaves out, so that replaceState does not reset it to its default. Each SynthVoice is built with the apvts. SynthSound sits in the processor header.

The main cost is coupling. The patch table only works because patchParameterIds, the FactoryPatch fields and the layout order are kept in step by hand, and all of that sits in the processor. So does the state logic, which carries real rules (NaN handling, partial documents) that deserve their own home and their own tests. I will move the patches to a state-side module that hands back id/value settings and the patch names. The write and load paths go to a saved-state module that keeps the current XML format. SynthSound and the engine includes go under an engine folder, and the editor under ui.

I could keep the table here and just tidy it. That would leave the processor owning data it has no reason to know. Having the patch module return settings, rather than a bare array in layout order, means loadFactoryPatch no longer depends on index alignment at all. The parameter reading also moves. The voices stop taking the apvts, and the synthesiser is built with it instead, so a renderer can read the parameters once for all voices rather than once per voice. That also lets the synthesiser re-prepare the renderer when the sample rate changes.

There are edge cases to carry over. The old loadFactoryPatch clamped the index with jlimit, and the settings function must clamp too, or callers could index past the table. The NaN and missing-parameter rules in applyState have to survive the move unchanged. The LV2 announcement is subtle. It used to fire whenever a document came back non-null, and now it fires only when the problem is none. I still need to look at whether StateReader can return a document alongside a problem. If it can, the new load must apply the state in exactly the cases it did before, and its return value must match.

Other code has to follow. The header drops numFactoryPatches, so the editor and anything else using it need another way to count patches, probably through the name list. createParameterLayout still needs a definition somewhere reachable from the constructor. The include paths change, the build's source list needs the moved files, and SynthVoice's constructor loses its apvts argument. The synth member is now built with the apvts, and since apvts is declared first it is constructed before synth.

Tests should pin down the following. A state round trip must be byte-compatible with today's XML. A partial document must leave the unnamed parameters as they were, and a "nan" or "inf" value must keep the current value. Each factory patch must set exactly its values, an out-of-range index must clamp, and the names must stay the same. Rendering must stay allocation-free, and with sixteen voices sounding it should stay shallow on the stack. Batching the voices through a fixed-size array is the part most likely to change that.